The point cloud stream binding repeats plumbing that the other stream bindings (stereo, SLAM, features tracking) also carry. It has its own "stream not initialised" guard, its own frame pointer handling, a hand-written disparity getter and setter, and a long registration sequence that must be kept in the right order by hand. These copies drift apart and make every fix a multi-file edit. I want the point cloud binding to use the same shared pieces as its siblings. The Python surface must not change: method names, Init overloads, properties, error codes and messages.

Today the point cloud file defines ZEL_POINT_CLOUD_GUARD, a wrapper over ZEL_GUARD. It checks mStream and raises eServiceNotInitaliazed with the text "PointCloud Stream hasn't initilized". Each Init overload, PointCloudFPS, both DecimationFactor accessors and both DisparityParams accessors open with that guard. The frame wrapper reads a member mPointCloudFrame directly, both in Frame() and in View(), where a copy of that shared pointer is put into a capsule so the numpy array keeps the frame alive. DisparityParams is spelled out twice. Each version casts the stream to CDepthFilterControl and calls the get or set method. The bind function calls BindEnum, Constructors, the three Init overloads, Common, GetFrame, DefRegister and then three def_property calls, each with an explicit overload_cast.

The sibling files repeat the same pattern with small differences. Stereo's guard even uses the SDK's own error text. So the shared stream and frame bases are taking over this work. The guard becomes ZEL_KIND_GUARD, and the frame wrappers reach their frame through FramePtr() and FrameShare() rather than a per-kind member. I'll move the point cloud file onto those, matching what the stereo, SLAM and features tracking files are getting. The risk is the guard's message. The old text here was specific to point cloud, so I still need to check that ZEL_KIND_GUARD yields the same code and the same "PointCloud Stream hasn't initilized" text for this kind. If it doesn't, a Python caller matching on the message would break.

For View(), the capsule now holds a shared pointer to const CBaseFrame taken from FrameShare(), not one to CPointCloudFrame. That is enough to keep ownership, because a shared pointer to the base shares ownership of the same frame. What the array needs is only that the frame outlives it. The count clamp against GetDataSize() stays as it is. I'll make PointCloudShare match the base type so the capsule deleter casts to the right thing.

The disparity pair becomes a single ZEL_DEFINE_DISPARITY_PARAMS(CPointCloudStreamPy). That keeps the CDepthFilterControl route in one place instead of pasting it into every depth-capable stream. I'll check that the macro uses the kind guard and the "err" label, as the hand-written copies did.

Registration is where order matters. pybind tries overloads in the order they were registered, and the method list should stay as it was. Point cloud never called stream.Init(), so the shared no-argument Init must stay off, which means sharedInit set to false. Its own three Init overloads went in after the constructors and before Common, which probably holds Start. So they belong in the beforeStart hook, with DefSharedOperations doing constructors, common calls, GetFrame and DefRegister. The constructors here used the default handle form, so I leave withHandle alone. The three properties move to DefOverloadedProperty, which should choose the const getter and the setter the way the explicit overload_cast calls did. I need to confirm it does that for DecimationFactor, which takes a const Factor reference, and for DisparityParams.

Tests should pin a few things. An uninitialised PointCloudS must raise the same error code and message from Init, PointCloudFPS and the other guarded calls. The three Init overloads must resolve as before, including the voxel filter params form. PointCloudFPS, DecimationFactor and DisparityParams must round-trip through get and set. An array from View() must stay readable after the frame object is dropped. The registered method names on the class should match what was there before.